The GUI test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Templated helpers are crammed onto a single line with the template header, signature and body together. A few long stream expressions are wrapped by hand in uneven ways. This makes the formatter produce noise whenever anyone touches these tests, and it hides real edits in review. The wanted outcome is that the test files come out as the formatter would leave them, with no change in behaviour.

Right now the blockless adapter test puts its trailing comments three spaces after the code. That covers the fixturePort note, the closeDevice note in init and the notes in treeShowsWhatTheDevicesTell. Its find helper is a one-line template with the body in braces on the same line. The sibling tests have the same habits: tst_portselection has find and onModal, tst_isduconsole has child and a one-line StatusCase struct, and the value test has a one-line scaled lambda and hand-wrapped newRow chains. The formatter the project uses wants a single space before a trailing comment. It also wants the template header on its own line, function bodies broken out with the brace on a new line, and binary-operator chains wrapped its own way.

I just run the formatter over these files instead of fixing spots by hand. Doing it by hand would leave the wrapping of the QTest::newRow chains and the QCOMPARE argument lists out of step with what the tool produces, and the next run would churn them again. The whole thing is whitespace and line breaks. No identifiers, string literals, set contents such as {0, 1, 3, 5, 7}, or comment texts change. The Chinese comment text stays byte-for-byte the same; only the spacing before it changes.

There is nothing to add as a test. What I check is that every test builds and passes exactly as before, and that running the formatter a second time over the same files produces no further changes. The other GUI test files probably need the same treatment so the whole directory stays consistent, and I'll look over them as well.